The fake SOAP server in our tests always frames its own HTTP/1.1 answer, so tests cannot check how the gateway reads other answer framings: chunked bodies, HTTP/1.0 bodies that end when the connection closes, an interim 100 Continue, or a body shorter than its Content-Length. The fake server needs to be able to send an exact byte sequence, then close the connection.

Today FakeReply has five kinds. Value, Fault and Raw all end in answer() writing an "HTTP/1.1" status line with a reason, the Content-Type and extra headers, then the body. Silent sends nothing, and Close aborts the connection. Even Raw only replaces the body, content type and status, so the server always controls how the answer is framed. The gateway's sending code is moving off QNetworkAccessManager to its own HTTP post, so the tests now have to supply the framing themselves.

I am adding a Wire kind with a wire() constructor. It reuses the raw field, and a comment notes that for Wire the field holds every byte of the answer. In answer() this kind writes those bytes and then calls disconnectFromHost rather than abort, so the data is flushed before the close that ends an HTTP/1.0 body. Tests should cover the chunked answer with an extension and a trailer, the until-close answer, the answer after 100 Continue, and the short body. The short body should probably leave the call's fate unknown.